Texture assets from packages written by other tools fail to decode when the stored bytes don't match the file name, for example PNG bytes saved as "wood.tga". Textures should decode by their actual content, and BMP, GIF and TIFF pictures should load too.

Today DecodeBitmap picks a decoder purely from the lowercased extension. DDS and TGA go through the imaging formats and everything else goes to TBitmap's codecs. So a package that re-encodes a picture but keeps the imported name hands PNG bytes to the TGA reader and fails. The bitmap codecs are also gaining BMP, GIF and TIFF, and texture assets should pick those up. I'll check the content first. A "DDS " magic goes to TDDSFileFormat, and anything BitmapCodecs::IsDecodable accepts loads through LoadFromBytes. Only after that does the extension decide. I can't simply flip to content-only, because TGA has no signature, so it still needs its name.

The header comments for the class and for DecodeBitmap should say signature first, then extension. Tests should show that mismatched names decode by content: PNG as .tga, TIFF as .dds, BMP as .jpg. They should also show the same width survives a save and reload into another package. The existing extension test extends to .bmp, .gif and .tif files.